When calibration constants are written to a board, a line the board mishears can change a memory cell other than the one intended. This includes the device type or the other axis's constants. Today the calibration page just reports "Success writing" and the operator never learns of it. Any such stray change should be reported as soon as it happens. If it could not be put right, it should also be raised in a message box, and the write should not end in plain success. Separately, uploading a file whose constants for the chosen axis are all zero would wipe the board's calibration of that axis, so that upload should be refused.

Right now `upload()` checks that data exists and then calls `submitTransfer`. Nothing stops a file whose axis constants are all zero from going out. I'll add a refusal just before the submit that uses `AxisConstantsAllZero`. The axis is 1 when the write is biaxial or `view_.axisA` is set, and 0 otherwise. I'm probably relying on A being index 1, which fits the biaxial test giving device `a` a nonzero value so that it still passes. The refusal works like the missing-data one: a timed `kMissingForThis` message, `upload_` cleared, and an early return. That way nothing is left in progress, which the refused-transfers test table can pin down.

For the stray cells, the worker will record them in `WorkerShared::strayReports` and raise `kEventStrayWrite`, with the event's detail being an index into that list. The page model reads the list under the state lock and ignores an index outside the range. It puts `StrayWriteText` into the status message. Only when `StrayIsMended` is false does it also call `services.message` and set `strayNamed_`. A cell that was restored is still shown on the page but does not need a box. Keeping the text in `StrayWriteText`, rather than composing it on the page, means the worker, the tests and the page all agree on the wording.

`strayNamed_` has to be cleared in `submitTransfer` when a request is accepted, or one bad write would taint the next. On `kEventUploadsDone` the success text becomes "Written, but another cell was changed (see the message)" whenever a stray was named. Tests should check three things: a restored report sets the page message without a box, a written report produces exactly one box, and the done event carries the changed wording.